The written reports do not yet clearly reflect what happens while the meter is down. When traffic passes while the meter is stopped, the HTML and JSON reports should say so. The JSON should show the not-running upload total. When the machine reboots between a stop and the next start, the report should name that span as a gap, with its start and end times, and count no volume for it. Users reading a report need to know which figures are real measurement and where data is simply missing.

The existing offline-volume test already checks that a transfer made while the meter was stopped lands in the report totals. It lands in both up and notRunningUp, with activeMs at zero. It stops at the Report struct, though, and never looks at what a reader sees. I want the same scenario to also pass through WriteHtml and WriteJson. The HTML should carry a phrase saying the volume passed while the meter was not running. The JSON should carry a "notRunningUp" field equal to the totals value. That means pulling in the report writers header. If the writers do not produce that text and field today, they need to, and I still need to check them.

A reboot is the harder case. UsageKeeper tracks counters per boot id. When Started() sees a new boot id after a stop, the counters have reset, so the volume in between is unknown. Guessing a delta would be wrong. The report should carry a gap entry instead and count zero records for it. The new test sets this up with two boot ids and counters that drop from 5000 to 100, advances the injected clock two hours, and calls Started(). It then builds a range report for that day, with a generation time one minute later.

The test pins down several things. Records stay at zero. There is exactly one gap. The HTML reads "From 2026-12-08T09:00:00" and "to 2026-12-08T11:00:00", and the failure message prints the HTML to help debugging. The JSON has a "gaps" key. Whether the generator already fills report.gaps from stored boot transitions, and whether the writers render it, still needs a look.